The command-line design tools give no way to pick which Parks-McClellan exchange engine runs. The designer should be able to ask for auto, classic or robust with --engine, the robust one being for long filters, and a bad word should get a clear error. Today every run silently uses the default.

The remez context now carries a chosen engine. PMFir records the engine it actually uses: robust when robust is asked for, classic otherwise. The CLI never sets that choice. Three entry points build a CFirData: the plain design command, the project design command and the method design command (lth-band pm). Each needs to read the same option and store it in m_eRemezEngine. So I am adding one shared parser next to ParseChoice and ParseAnswer rather than copying word matching into three places. It looks the word up with FindRemezEngine so the CLI names match the engine's own name table. An absent option gives Auto, and an unknown word goes through args.Fail with "option '--engine' takes auto|classic|robust" and returns nullopt.

The method command has to reject options that a given method does not accept. A nullopt result would mix up "absent" with "bad", and Auto does not show whether the user typed it. So the parser reports through an optional given flag, and lth-band adds --engine to its allowed list. Callers fall back to Auto with value_or. Tests should cover each word, the absent case, a bad word giving the failure text, and --engine being refused for methods other than lth-band.